Only the left mouse button should click on the keyboard panels and buttons. Today a right or middle click acts like a left one. On the slide keyboard panel it can report a key click, close the profile list, or break off a left click that is still in progress. Other buttons should pass through untouched.

Right now VirtualSlideKeyboardViewController::eventFilter takes every MouseButtonPress and MouseButtonRelease aimed at m_virtualSlideKeyboardView, whatever the button. A right press therefore goes to mouseDown(), and a right release closes the page's profile list and may report a click on a key. If the left button is being held, a press or release of another button also ends or restarts its tracking. The filter never checks which button the event carries. I am adding the same left-only rule across the views, so I will use the shared PrimaryButtonFilter check, isOtherButton(*event), here too rather than comparing the buttons by hand. It goes into the early-return condition, so another button's event falls through to QObject::eventFilter and on to the page untouched.

The controller probably needs no other change. The views themselves get the filter installed, and so do the self-drawn buttons, while the pointing stick controller uses the same isOtherButton check in its own eventFilter. Tests should check two things. First, a right or middle click on the panel neither reports a key nor closes the profile list. Second, another button pressed while the left one is held does not end the left click.